The app delegate does too much wiring. It builds its own backend HTTP client from an HTTP interface, creates the native job runner itself, and exposes request and job helpers that nothing outside really needs. Native render jobs also run their never-shown pages through the sign-in window machinery. Page-load limits are kept as raw loop task ids that have to be cancelled by hand. The delegate should take native jobs ready-made from whoever builds the app, and keep only the simple polling and sign-in handling. Page-load limits should end cleanly with the delegate.

Today `AppDelegate::create` checks for both `parts_.backend` and `parts_.http`. When both are there, it builds a `BackendClient` whose URL lookup holds a weak pointer to the backend and reads the backend's token. It then always creates `NativeJobs` over `parts_.signInWindows`, with a request callback that goes back through the delegate's own `backendRequest`. So the delegate owns `client_` and `jobs_`, and it exposes `backendRequest`, `startNativeJob` and `nativeJobs()`, although all the job logic lives elsewhere. `backendReady` only starts polling when `client_` exists. The `jobs_` runner is built even when there is no client, and its requests then fail through `backendRequest`.

The cleaner split is for the application to assemble the job runner. It has the HTTP implementation, the backend and the page-hosting pieces, so it can build `NativeJobs` with its own `BackendClient` and hand it in as `Parts::jobs`, replacing `Parts::http`. An empty `jobs` means no native jobs. With that, `create` shrinks to constructing the delegate, and `client_`, `jobs_`, `backendRequest`, `startNativeJob` and `nativeJobs()` go away. I could keep the delegate as the place that routes authenticated requests, but nothing else in it uses them, and the weak-pointer round trip only existed because the delegate owned the client.

In the application, render jobs get an offscreen-pages object instead of the sign-in windows. Both are built over one shared set of WebKit stores, so a render job and a sign-in with the same key still see the same cookies. Because the stores now belong to that shared object, forgetting a key changes too. `forgetSignIn` should call `forget(key)` on the sign-in windows, not derive a store identifier itself through `signin::storeIdentifier`, so the delegate drops that include. `SignInController::create` loses its trailing optional argument, which every caller here passed as `std::nullopt`. I still need to look at the other callers.

For the page-load limit I want a timer object that cancels itself, not an `EventLoop::TaskId` slot. The old lambda captured a reference to the slot to zero it when it fired, and `willTerminate` and `backendExited` used `std::exchange` to cancel it. With a `Timer` member, `loadWithLimit` just assigns `Timer::after(...)`, and the callback only checks the weak delegate and `view.isLoading()`. I am relying on assignment cancelling the timer it replaces, since `loadWithLimit` no longer cancels the old limit itself. That needs confirming in `Timer`, or a reload could leave two limits armed. The `kPageLoadLimit` constant leaves the header, so it has to stay defined somewhere the source file can see.

Edge cases: `pollNativeJobs` must do nothing when `parts_.jobs` is null, because `backendReady` now calls it without a guard. The old `if (client_)` check becomes the null check inside. `willTerminate` still stops the backend after cancelling both timers. The tarvel view uses the same `Timer` path through `tarvelLoadLimit_`.

Tests should pin down a few behaviours. `backendReady` with no jobs does not crash. With jobs, it polls once. Loading twice leaves only the latest limit in effect, and `stopLoading` runs at most once. `willTerminate` and `backendExited` keep the limit from ever firing. `forgetSignIn` passes the raw key through, and an empty key forgets nothing. The page-renderer tests should switch from the fake sign-in windows to a fake offscreen-pages object. The cookie test should build its cookies from a parsed job record, so that records whose cookies lack a domain are still checked by the validation cases.